Two simulator test files each carry their own private copy of the code that opens the serial slave port, writes a message with the session's prefix and hunts for the answer frame. The two copies have already drifted: one keeps unread bytes between answers and can hand back the next frame on its own, the other does neither. The test helpers that run vrkctl and read a file's bytes are duplicated the same way. I want one shared way for tests to talk to the simulator as the session does, so the hunting rules cannot diverge again.

In this file a local Link class opens the slave path with CSerialEx at 9600 baud and writes the 0xFF 0xA5 0xA5 prefix followed by the message bytes. Its Ask then reads in chunks for up to three seconds and looks for 0xFF followed by kFrameStart. It returns the first candidate that has a full header and as many bytes as FrameLengthFor gives for byte 8. The receive buffer is local to Ask, so anything read past the frame is dropped. The SimLine tests have a richer Link with Send, Ask and NextAnswer. That one keeps a member buffer, stops at a partial frame and erases what it has consumed, so a later call sees the remaining bytes.

The cause is copy and paste. Each test file grew its own helper, and the two now answer the same question in slightly different ways. The cleaner fix is a single support header, included as support/SessionLink.h, which both files use as SessionLink. I'll model it on the SimLine version because that one already covers every call these tests make: Ask here, and Send and NextAnswer there. The other choice would be to move this file's simpler Ask into shared code and add features to it. That would keep its habit of discarding leftover bytes, which is the weaker behaviour. The same cleanup applies to the vrkctl tests, which each define a Result struct, a Vrkctl runner and a Bytes reader. They should use the shared VrkctlRun and FileContents helpers and the VrkctlResult type instead.

The edge case to think about is the persistent buffer. Here every Ask waits for its own answer before the next write, so a leftover frame from one call should not be returned to a later one. Still, if the simulator ever sends something unasked, these tests would now see it where before it was thrown away. The SimLine test already relies on that for the identification that arrives without being requested. Once the local class goes, this file no longer needs chrono or SerialEx, so those includes go too. The SimLine file still includes chrono, and it probably still needs it elsewhere.

No new test is needed. The existing upload round-trip, the settings and identification reads, and the SimLine cases should all pass unchanged against the shared helper. That is the check that it behaves as both old copies did in the ways the tests depend on.